The option parser repeats the same two-level "lib.member" name parsing for output data sets and catalogs, and repeats near-identical slot-reset logic in the record setters. The duplicates should be merged so both options behave and report errors identically and stay easy to maintain.

Today GV_OUTDATASET and GV_CATALOG in Parser::value each read a name, optionally take a dot and a second name, and default the library to WORK. Each raises its own "expected" errors. The data-set case keeps the first token as a reference while the catalog case copies it, which is an easy place for the two to drift apart. I am adding one helper, twolevel, returning a small TwoLevel struct: the first token by value (where messages point), plus lib and mem. The level1 and level2 words keep today's wording, "data-set"/"member" and "catalog"/"catalog". The 32-character check stays in the data-set case only.

In the same vein, I am declaring fresh, which clears slot n, marks it given as a value, text or list, and stamps its kind, for the setters to share; their bodies still need checking. Tests should cover a bare name defaulting to WORK, lib.mem, a non-name after the dot, and the error position on the first name.